The calibration file reader is too quiet in two places, and its messages can be garbled. A hand-edited file with more than two fields, for example numbers with unquoted decimal commas, is read by its first two fields without any word. The user then gets a wrong slope and intercept and no hint why. A calibration name that is a broken or looping link is taken as a first run, so someone's setup is silently replaced by defaults. Both cases should be reported in one readable line that names the file. Control characters or very long fields must not break or flood that line.

Today the reader parses the head of the file into fields and drops a last field that was cut by the read limit. It fails only when fewer than two texts are left. Anything past the second field is ignored, so a line like 0,05 , -1,5 gives a slope of "0" and an intercept of "05" with no notice. The path helper `shown` only converts separators to native form. Whatever the path holds, including a newline or an escape, goes into the message as it is.

For the extra fields I want a count the user can act on. I will parse the head a second time up to `kCalibrationReadLimit` and keep the number of fields in `fieldCount` on the read result. When the read succeeded and that number is above two, I will set `extraFieldsNotice`. The notice names the path, gives the count, and quotes the slope and intercept that were actually taken, so the user sees what went wrong. If the file runs past the read limit, the count is only a lower bound, and the notice has to say "or more" instead of pretending to be exact. Reusing the first parse would be wrong here, because its last field may already have been removed as cut.

Quoted field texts come from the file and can be anything. A new `printableText` will turn `Other_Control` characters and the Unicode line and paragraph separators into '?'. It will keep 80 characters and add an ellipsis after a longer text, stepping back one place so a surrogate pair is never split. Paths get the same character cleaning in `shown`, but they are never shortened, because the user needs the whole path to find the file.

For names that lead nowhere, `QFileInfo::exists` follows links, so a broken link looks just like no file at all. That is probably why it is treated as the first run. On Unix I will call `stat`, and when it fails, look at `errno` and `lstat`. ELOOP means a looping link. ENOENT or ENOTDIR with no name at all means the quiet first run. ENOENT on a name that is a symlink means a link to a missing target, and the message quotes that target. Anything else is reported through `qt_error_string`. If `stat` succeeds after all, the file appeared in the meantime, and the open will report on it. Elsewhere I can only check `isSymLink`. In these cases `fileMissing` must be false, so the caller does not go quiet. The comment on `loadAtStartUp` should also say that a file with extra fields gives its first two and says so.

The tests need rows for these cases:
- the default two-field line, which gives no notice and a count of two;
- unquoted decimal commas, which give four fields;
- a second line, which adds a third field;
- control characters inside quoted fields, which show as '?';
- a 200-character field, which is cut to 80 plus an ellipsis;
- a head beyond the read limit, which gives "3 or more fields".

Each notice must contain the path and no newline. The link test, Unix only, covers three cases: no name gives `fileMissing` with "no calibration file"; a link to gone.cfg mentions "which does not exist"; a link to itself mentions "loop". Only the no-name case has `fileMissing` set, and none of the three reads as ok. `printableText` gets direct tests for a plain text, NUL and line breaks, ESC and DEL, U+2028, exactly 80 characters, 81 characters, and an emoji straddling the cut.